Loading a bitmap through the BMP reader can hang or take a very long time. This happens when the path is a FIFO with no writer, an endless device, a folder, a loop of symbolic links, or a huge file. The reader opens the path and keeps reading until the end. Such a path should instead be refused at once, without being waited on or read. The usual error box should name the file and say why it was refused.

Today loadDibImage calls readWholeFile, which fopens the path and freads 64 KiB chunks into a vector until EOF. It checks neither the file's kind nor its size. A FIFO without a writer blocks in open, an endless device never reaches EOF, and a multi-gigabyte file is pulled wholly into memory. When reading fails, the only reason reported is strerror(errno) wrapped in "it cannot be opened (...)". I want the reader to go through the project's shared opener, platform/DataFile, with kMaxBitmapBytes as the limit, so it refuses pipes, devices, folders and oversized files the same way the other data files are refused. I'll keep the path-taking loadDibImage as a thin wrapper and add an overload that takes a DataFile.

readWholeFile then takes the DataFile and produces a Failure string for the box. If the file is open and within the limit, it reads everything with readAt. If it was refused, the reason is the opener's own text with the "cannot read <name>: " prefix stripped. If it could not be opened, for example a link loop, the text is "it cannot be opened (reason)". If it is too large, the text is "it holds N bytes, more than the kMaxBitmapBytes a file of its kind may hold". Note that the limit check is <=, so a file of exactly the limit still loads. The test should build the endless files plus a symlink loop and a sparse file of kMaxBitmapBytes + 1 bytes. It should check that each one fails quickly, with its reason in an "Error" box, and that exactly one box appears per file.